Switching the options dialog to another generate set or element can wait on locks that another user holds. That wait should not hold anything ranked after what it waits for. Giving up the wait should leave the dialog exactly as it was, with the earlier choice shown and no message box. A change the user has not yet saved must still be stored on OK.

Today `SwitchTo` read-locks and refreshes the link, then looks up the option record through the option set that was chosen before any lock. It locks that record on its own, never locks the option set node, and checks the kind on that early `options` pointer. `VqsOptionsDlgEnvironment::Initialize` then opens its own scope and bag and locks its nodes in order again. While it waits for a node ranked earlier, the outer bag probably still holds the record. I'll move the link, set and record into one helper. It locks the link first, then the set and record together, and rereads each under its own lock; `SwitchTo` then checks the kind on the refreshed record. `Initialize` gets an overload that takes the caller's bag, so it only takes what that bag lacks.

The header comment on `SwitchTo` has to say that FALSE can come back with nothing shown when the user gave up a wait. Callers must then leave the combo on its earlier choice. Tests should sweep the set and element switches under late holds. Cancelled, the combo should show the earlier choice with no box. After an unsaved change and the save question, OK should still store it.